Conflicts between memories can be detected and stored, but nothing can read, settle or dismiss them yet. After a correction, the corrected memory's conflicts stay open because there is no way to close them. Users need to fetch one conflict by id and list conflicts with filters. They also need to resolve a conflict by keeping one side, keeping both, or merging, and to dismiss one.

Today the correction path collects a corrected memory's open conflict ids and builds a "keep_both" note naming the successor. Its comment says resolution belongs to a conflict store that does not exist yet, so the conflicts stay open. I am declaring get_conflict, get_conflicts, resolve_conflict and dismiss_conflict on QuorbinDB, to be defined in a new conflict.cpp, and switching the correction helper to call resolve_conflict and only warn on failure. The correction has already succeeded at that point, so a failure should not become the caller's error.

Resolution must be all or nothing. Forgetting a loser with "keep_a"/"keep_b" has to run in the same transaction as the conflict update. That is why the tombstone writes are being split into memory_writes helpers that take a connection, instead of calling forget. A winner_rid naming neither side is refused, and a side pointing at no memory is not forgotten. The listing sorts priorities critical, high, medium, low, with an unknown priority ahead of critical, and newest first within a priority. Dismissing an unknown id is NotFound and logs nothing. Dismissing an already-closed conflict leaves its row unchanged but still logs it. Tests should pin the ordering, the rollback on refusal, loser_tombstoned, and the dismissal cases.